When a program writes a registry value through the simulated machine and the persistent-state save that follows fails, the write still reports success. The program believes its value is durable when it is not. A failed save should fail the write with a proper Win32 error.

Today Machine::SetValue checks that the key is below the enum root and calls registry_.SetValue. The registry change hook then calls PersistentStateChanged, and that invokes onPersistentStateChanged immediately. The hook returns void, so a failed SaveMachineState cannot reach the caller. The hook is now to return a MachineResult. I wrap the write in a PersistScope so the change is reported once, when the call ends, and I take the result from Finish. Converting that result in SetValue is cleaner than having the registry's change hook carry errors, because the hook also fires for a driver's own writes, which have no caller to fail.

For the edge cases: ERROR_FILE_NOT_FOUND still maps to ERROR_KEY_DELETED. A failed write keeps its own error. Only a successful write with a failed save turns into Win32ErrorFromHResult(saved.hr). The value itself stays set. Tests should make the hook fail and check that SetValue returns that error. They should also check that the next change brings the hook again.